The routine that writes a table to an .xlsx file sits in the platform layer, although it is plain export logic, and it always stamps the current time. Move it into the export module and let callers choose the creation time. The command-line tool's xlsx export must behave as before.

Today the CLI entry point assigns `platform::writeXlsx` straight to `env.writeXlsx`. That function opens a `QSaveFile`, calls `exporting::writeWorkbook` with `QDateTime::currentDateTime()`, and reports through `files::FileResult`. Nothing in it is platform-specific. It belongs beside `writeWorkbook` in the export module. The fixed call to the clock also means a caller, such as the graph page's export or a test, cannot give the workbook a known creation time.

The new writer takes the creation time as a third parameter. Other callers still pass only a path and a table, so that parameter probably has a default. A function with an extra defaulted parameter does not bind directly to the two-argument `env.writeXlsx` callable. So in this file I wrap it in a small lambda that forwards the path and table and lets the default apply. That keeps the CLI's output as it is now. I also replace the old platform include with the new export header.

The test rig `CliRig`, the export bench and the xlsx tests need the same rename. A CLI xlsx test should still show that a readable workbook is written, with no `.part` file left behind.